The report list view and the file list box each carry their own copy of the same focus behaviour. On focus in they keep the list without a current row, they repaint when focus changes, and they draw the focus frame. The two copies can drift apart. Both lists should share one implementation so they keep identical focus handling and future lists get it for free.

Today TCustomListView and TFileListBox each override focusInEvent, focusOutEvent and paintEvent with identical bodies. Focus-in records whether a current index existed, calls the base handler, calls KeepWithoutCurrentRow and updates the viewport. Focus-out calls the base handler and updates the viewport. Paint calls the base handler, then DrawFocusWithoutCurrentRow. Only the base class differs, QTreeView in one and QListWidget in the other.

Because only the base differs, I'll pull this behaviour into a class template over the Qt view, TFocusedList<Base>, in a new FocusedList header. Both classes then derive from TQtComponent<TFocusedList<...>>. That is better than a free helper the overrides would call, since the three overrides would still be copied. The header must include FirstRow and FocusFrame, so those includes can leave both sources. TDirectoryListBox stays as it is. A test should pin down three things for both widgets: gaining focus with no current row leaves none, losing focus repaints, and the frame is still drawn. The listview's own overrides still run over the new base, so I should check that changeEvent, resizeEvent and mouseDoubleClickEvent still chain correctly.